The file sink's public interface carries a test-only overload of Open, which takes a replaceable information reader, and exposes the static helper ReadHandleInformation. Both exist only so unit tests can fake a reparse point, which Wine cannot make. Tests should still be able to alter what the system reports about the log file. The public interface should offer just Open(path), with the test hook handled the same way as the project's other test seams.

Today FileSink has two Open overloads. The one-argument form passes ReadHandleInformation, a thin wrapper around GetFileInformationByHandle, into the two-argument form, which takes an InformationReader. The sink test builds readers that call ReadHandleInformation and then alter the result, either setting the reparse-point attribute or changing the link count to 3 or 0. One reader returns nothing at all. So a seam that is meant only for tests has become part of the header's contract. Elsewhere the project already has a link-time seam header, where the shipped exe's implementation does nothing. I'll add a ReachFileInformation hook there that takes the optional information by reference.

Open will call GetFileInformationByHandle directly and reset the optional if the call fails. It then passes the optional to the hook and keeps its existing check. This also drops the header's need for std::function. The header's include of path_gate moves to gate/. The test should install a scoped change for each case through the unit seam and call plain Open. It must still show that every case fails with "Failed to open PATH" and leaves the file reading "precious". That includes the hard-link case, which installs no change.